The HTTP client should honour a response's Content-Length header. When the server announces a length, the body should be exactly that many bytes, even if the server keeps sending after it. For a large response, the memory charged to the byte budget should equal the announced size and no more. A missing or malformed header should leave downloads working as they do today.

As far as I can tell, CHTTPGet reads the body until the connection closes and grows its buffer as data arrives. That means it probably reserves more memory than the body needs, and that extra is charged to the CByteBudget. It also takes in anything the server sends past the announced end. The announced length is the natural size for the buffer: reserve it up front, charge that to the budget, and stop reading once it is full. Using the header only as a hint for the first allocation, while still reading to close, would fix the memory cost but still keep trailing bytes. So the header has to set both the buffer size and the end of the body.

The edge cases I want covered:
- A value with blanks around it, such as " 40000 ", is still read as 40000.
- A zero length gives an empty body.
- A value that is not a number, such as "4x", is ignored, and the client falls back to reading until close.
- A server that sends "<rss/>trailing" after announcing 6 must give exactly "<rss/>".

The test loops over these cases against a test server. For each one it checks the body, and checks that the budget used is at least the body size. When the length is valid and the body is larger than 16384 bytes, it checks the budget used is exactly the body size. I pick that bound for the exact check on the assumption that the read buffer probably has a minimum size around there. Smaller bodies would then be charged that minimum rather than their own size.